Small frameless windows such as the configuration dialog can't be dragged by their body in a way that behaves well. A quick click on the body must not leave the window stuck to the pointer. A drag should start only after the pointer moves far enough. That keeps plain clicks as clicks and makes body-dragging predictable.

The mover already handles a drag once it is under way. MouseMove follows a manual drag, and MouseRelease ends the session, reports the place and starts the settle timer. What it lacks is the start of a drag from a window's own body. The obvious approach is to ask for a system move right at the left press. That breaks on a quick click, because the system move can begin after the release and leave the window glued to the pointer. So I'll remember the press (a pending flag plus the global press point). I'll call Start only on a later move with the left button still held, once the manhattan distance from the press reaches QStyleHints' startDragDistance. Start gets both the press point and the current point.

In BodyMove I first give MouseMove a chance, so a drag already in progress keeps being followed. A left release clears the pending press and still goes through MouseRelease. The header needs the new pending_ and pressedAt_ members and the three Body* declarations. frmConfig creates a WindowMover but still needs a look to confirm it forwards its mouse events. Tests should pin down three things. A click, or a move shorter than the drag distance, starts nothing. A move past that distance starts exactly one drag. A right-button press never arms one.